The WorkspaceClient class that the native module exposes is hard to discover from Python. It has no class docstring, its methods have no docstrings, and their signatures do not read like ordinary Python signatures, so help() and inspect.signature give callers almost nothing to go on. The module-level functions such as upload_workspace and download_outputs are moving to a common signature-and-docstring form, and the client should match them. Every method should show its parameters and defaults the way a Python method would, with keyword-only parameters marked, and should carry a short description. Runtime behaviour should not change.

Today define_workspace_client registers each method with pyclass::def and pybind11-style py::arg lists, with py::kw_only() for timeout and progress on __init__. None of these registrations carries a docstring, and the class has no __doc__. __enter__ and __exit__ are two small free functions. exit_block takes a bare py::args, so it accepts any number of arguments and shows no useful signature. The file also defines a non-static bind_method helper in the workspace namespace. It prepends self to the positional arguments, runs sig::bind, and drops self again. Other binding files of the client probably call it; bind_single_put and the multipart binders are the likely callers.

The root issue is that the client has two binding styles. The free functions are moving to sig::def, which takes a parameter list, default values written as Python source, and a docstring, and hands the body a sig::Bound. The class methods still go through pybind11's own argument handling, so their introspection and error messages differ from the module functions. I want one mechanism for both. For methods that means a sig::method counterpart in common/signature.hpp that takes the class, the name, the parameter list, a docstring, and a lambda receiving self and the bound values.

Once that helper exists, the local bind_method has no reason to live in this file and should go into the shared header. I still need to check every caller of bind_method, because removing it here breaks them until they switch over. I'll also drop enter_block and exit_block and write them inline as lambdas. __enter__ returns self. __exit__ gets real parameters exc_type, exc and tb, each defaulting to None, so both the with statement and a direct call with no arguments work, and it still only calls close without suppressing the exception. The existing implementation functions (init, headers, post_manifest and the rest) keep their current signatures and are called from thin lambdas, so their argument checks such as args::exact_str stay where they are.

Two related tidy-ups travel with this. errors::ignore_errors becomes errors::best_effort across the code base, which better describes calls like ack_outputs and closing a pool, so the two call sites here switch names. define_file_stream() no longer belongs inside define_workspace_client. I must make sure it is still called from module initialisation somewhere else, or the file-stream type will quietly disappear.

There are edge cases in the defaults. They are now written as source text: "60.0", "None", and "'application/json'" with the inner quotes, so the default is a string and not a name. If the quoting is wrong, _headers() with no argument would receive the wrong value, or creating the signature would fail. timeout and progress must stay keyword-only, as they are under py::kw_only() today, so WorkspaceClient(url, key, 30) should still raise TypeError. The parameterless methods (close, _transfer_http_client, _api_http_client) take an empty list, so passing them an extra argument should now raise a TypeError that names the method.

Tests should check the following. inspect.signature on WorkspaceClient.__init__ shows api_url, api_key, then keyword-only timeout=60.0 and progress=None. __exit__ shows the three None-defaulted parameters. Every method listed here and the class itself have a non-empty __doc__. Using the client in a with block closes both pools and lets an exception escape. _headers() defaults to application/json. Passing timeout positionally is rejected. The methods added by bind_single_put and the multipart binders still work after bind_method moves.